Every movie tag class repeats the same steps: it writes or reads the tag header through the base class, works out where its body ends, opens a decoding scope, and sometimes reports coding events. A tag that skips a step behaves differently from its neighbours. The header and body-end handling, and begin/end reporting, should be done once for all tags, so each tag only deals with its own body.

Right now FSMovieObject::encode writes the 2- or 6-byte header and returns, and decode reads it and sets the tag-code context. Each subclass overrides both and must remember to call the base, call bodyEnd to get and check the end position, and open a DecodingScope. FSUnknownAction calls bodyEnd only for its check and throws the result away. FSPlaceObject2 calls reportBegin and reportEnd by hand, while other tags probably do not, so the coding events depend on the tag. encode also repeats the short-header test that headerSize already has, which lets the two drift apart.

My plan is to make the base own the whole record. Private final encodeRecord and decodeRecord write or read the header and then call pure virtual encodeBody and decodeBody. decodeBody receives the end position, already checked against endOfData. reportsCoding returns true so the shared wrapper, which I still need to confirm lives in FSTransformObject, does the scope and the reporting. I could keep the public overrides and only add helpers, but then a subclass could still forget a step.

encodeRecord should branch on headerSize() == 2 so the header it writes always matches the size that headerSize reports. LongLength becomes a public class constant, and the tag-code context moves to FSStream. Every movie tag, and the action tags built the same way, has to be converted.

Tests should pin down several cases. A 62-byte body gets the short header. A 63-byte body, or any tag with extendLength set, gets the long one. A declared length that runs past the data fails before the body is read. Each tag reports exactly one begin and one end event.